A working copy loads a list file and stamps the saved file to notice later changes. Today both steps follow a symbolic link at that path. A link someone planted where the saved file should be is then taken as the file itself. Loading should refuse such a link, and the stamp should describe the link, not its target.

Right now WorkingCopy::StampOf calls stat, so the size, inode and mtime it records are those of whatever a symbolic link points to. If a link replaces the saved file and points at a file with the same stamp, the two look alike. LoadFromFile reads through qm::ReadTextFileLines with its defaults, which follow links. I'm switching StampOf to lstat, so a planted link gets its own inode and the stamp no longer matches the saved file. I'm also passing qm::Links::kRefused to the loader. That means giving kMaxListFileBytes and kMaxListFileLines explicitly, since the links argument comes last.

Refusing links at read time happens inside the shared file layer, which opens the file with O_NOFOLLOW. I'm not doing a separate lstat check before opening, because a link could be swapped in between the check and the open. A refused link throws a FileError that gives the reason. Only a link at the last component is refused; links in the folders along the path are still followed. Tests should check three things: loading through a link fails with that message, a stamp taken after a link replaces the file differs from the saved one, and plain files still load and stamp as before.